The frame words that the widest mixing loops read are handed around as a loose array of 32-bit values. Nothing in the type says how they are laid out, and nothing keeps them aligned to cache lines. They should instead come as whole aligned blocks, one cache line each of values and of differences, and every user should hold them as that block type.

Today makeFrameWords returns a plain uint32_t* that the caller frees with delete[], and the Sample fields, the wide loop table and the tests all pass uint32_t* along. The layout lives only in comments, so the loops must trust the pointer's alignment and index arithmetic. I am moving to a 64-byte-aligned block of frameWordBlock frames, with values and differences as separate arrays. Then the type carries both the alignment and the layout. Allocating with new[] of that type should give aligned storage (C++17 aligned new), which is why it beats keeping a raw buffer and aligning by hand.

In this header I only forward-declare FrameWords, so it does not pull in module.h. The comment now says the result is frameWordBlockCount(length) blocks. That count has to round up so a partial last block, plus the spare window frames, is covered. The wide loop signatures, mixSteady and mixRamp in the mixer, and the tests' unique_ptr<FrameWords[]> all change with it. Tests should still check that the wide loops match the plain loop both with and without words, and that they read no further than the spare samples.